Changing the server address today throws away every clip waiting in the guest queue, files included, even though they were recorded for the old server. Queued clips should stay on the PC and be posted only to the server they were recorded for. The "has queued clips" checks should count only the clips meant for the server that is configured now.

Right now set_server_url_command swaps out the whole trial_clips vector when the address changes and deletes the files. So a guest who switches servers loses recordings the old server could still take. Once clips can stay across a server switch, each clip has to name its server, and nothing may post it anywhere else. The queue helpers match on the server too, through queued_for where they take a server argument. A clip with no server named is treated as the configured server's, and claim_queued_clips stamps those clips before the address moves. The engine state is also being split into of_account and of_server, so clear_last_clip here has to reach last_clip through of_account.

In this file I add queued_clip_count, which counts the clips queued for api_base_url of the configured server, and has_queued_clips, which is built on it. This way a queue holding only the old server's clips does not show up as pending for the new one. The alternative would be a plain check for an empty queue, and that would wrongly count clips meant for another server. Callers that currently test whether trial_clips is empty probably need a look. Tests should pin three things: clips survive a server change, a clip with no server counts toward the configured server, and a clip naming another server is not counted.